Exporting a list grid to Excel today produces an old SpreadsheetML text file saved under the .xls name. It guesses which cells are numbers from their text, so amounts, dates and codes come out wrong or as text. A large export also freezes the window, with no way to stop it. Users want a real .xlsx workbook in which amounts, dates and numbers are typed from each column's kind, and a progress bar with a cancel button. Each list page should also show running totals under the grid.

Right now gridContent copies only the column labels and cell text into the grid content. The old Xls branch of RenderGrid then runs looksNumeric on each non-header cell to choose between Number and String. That can't tell an amount from a code, and it can't handle formatted money text or dates. The list columns already know more than this. I'm giving ListColumn amount and date flags, set from the store's money, currency and date columns, next to the existing numeric flag. So gridContent should also fill a per-column kind: Amount first, then Date, then Number, else Text. The xlsx writer and a totals line can both use it.

The xlsx writer goes through the file directly, not through a byte string, and it reports progress. ExportGrid therefore creates a ProgressWindow and passes it to SaveGrid. If the user presses Cancel, a WorkCancelled comes up. That is not an error, so I catch it on its own and show no dialog. UserError still opens the error dialog as before. The extension check has to compare against the full length of the extension, because "XLSX" is four characters.

For totals I'll add updateTotals(page). It returns early when the page has no list, and otherwise puts GridTotalsText of the whole grid (not just the selection) into the page's totals label. RefreshPage calls it, and so does the header's sortIndicatorChanged. Tests should check that each column kind maps correctly, with amount winning over date and numeric. They should also check that a cancel writes no error dialog and that the totals label follows a refresh.